TRequest300001 and TRequest300002 are copies of each other. Each keeps its own out-flag, TS-flag and market-division (jang) fields, and each has its own constructor setup and its own PrepareRequest that writes the same 300001 in-block. Because of this, any fix to how that in-block is built has to be made in two places, and the two can drift apart. Also, TRequest300002 exposes JangGubun but not OutFlag or TSFlag. Both requests should share one in-block setup, and 300002 should expose the same accessors as 300001.

Right now each class sets FDSOId to its own id ("300001" or "300002"), sets FReqType to rtSise, stores FStockCode, derives FJangGubun from QuoteJang(AStockCode), and moves the response event into OnRequestResponse. Each PrepareRequest then calls yuanta::WriteInBlock with InBlock300001 built from the jang byte, the stock code, FOutFlag and FTSFlag. The only real difference between the two is the DSO id and ProcessResponse. I'll pull the shared fields, the accessors and PrepareRequest into an intermediate base, TFlagQuoteRequest. Its protected constructor takes the DSO id, and each concrete class passes its id to it and keeps only ClassName and ProcessResponse. I'm making the constructor protected so the base can't be created on its own, only through a concrete request class, and the fields become protected rather than private in case a subclass's ProcessResponse needs them.

After this, TRequest300002 also gains OutFlag and TSFlag, which is purely additive. A test should confirm that each request still reports its own DSO id and class name, that both write an identical in-block for the same inputs, and that JangGubun still matches QuoteJang for a given stock code. It should also check that the response event is still wired correctly after being moved through the base constructor.